When the browser deletes or views an archive member, it hands the library the member's name as it stands. A name containing wildcard characters or spaces can then match more than the one selected member. Viewing also extracts straight into the shared temporary directory, where copies can clash with other files and are left behind. Each request should name exactly one member, and each view should get a private temporary folder that is gone afterwards.

Today the Del handler and the Return, Space and double-click handlers pass the selected row's name unquoted in the request's file list. Extraction for viewing targets tempDirectory() itself, without its closing backslash. The library reads that list as names or patterns and honours quotes, as "\"my file.txt\"" does in its own tests. So an unquoted name is open to being taken as a wildcard or split apart. I will always wrap the member name in double quotes. Escaping individual characters would depend on the archiver, while quoting is one rule the library already understands.

For viewing, I will create a fresh folder in the temporary directory whose name starts with "qlt", extract the member there, and remove the folder once the view is over. A fixed subfolder would still collide between views. The folder probably has to go even when extraction fails: the test checks that it is absent for each call while the fake reports errors. The flags (0x200), the archive path and the empty directory for deletion stay the same. The test should pin down the quoted name, the "qlt" prefix under tempDirectory(), and that the folder no longer exists afterwards.